The PNG stream writer copies the row-feeding interface of the band pipeline it owns: nextRows, commit, commitInPlace and rowsPerBand are each restated and forwarded one by one. Every change to the pipeline's interface then has to be made twice, and the two copies can drift apart. Callers should reach the pipeline's row interface directly. The writer should keep only its own finish and failure.

Today PngStreamWriter declares nextRows, commit, commitInPlace and rowsPerBand. Each one only calls the same method on pipeline_. The header forward-declares BandPipeline, so clients never see the real type. The comments on those methods repeat the pipeline's contract. The cost is duplication: any new feed method on the pipeline needs another pass-through. I could keep forwarding, or hand out the pipeline itself. I'll expose it through rows(), which returns a BandPipeline& to *pipeline_. To do that the header has to include band_pipeline.h in place of the forward declaration. The one trap is finish(): the pipeline has its own finish, but the writer's finish also ends the stream and writes IEND. So the comment on rows() must tell callers to feed rows through it but call the writer's finish, never the pipeline's. failure() stays on the writer, because the converter loop returns writer.failure() when nextRows gives null.

The out-of-line forwarders in the implementation file go away. The callers switch to writer.rows(): WritePng, the convert loop and the PNG stream tests. The tests mostly carry over as they are. They should still show that after a write failure, nextRows through rows() returns null and sets room to 0. They should also show that mixing commitInPlace and copied commits gives the same output. Other callers of the removed methods probably exist elsewhere and need a search.